The bootloader status bytes (accepted, refused, and the three read-back codes: address, data, end) are written out twice. The simulated bootloader has its own private constants and the PC-side bootloader handler has its own, and they do not even use the same name for the accepted status. If either side's value changed, the simulator would drift from what the client expects, and the tests would no longer check what the real client does. Both sides should take these status values from one shared definition in core, with no change to the bytes sent or accepted.

Right now the simulated bootloader declares five file-local constants in its anonymous namespace: kDone at 0x91, kRefused at 0x92, and kReadAddress, kReadData and kReadEnd at 0x9A to 0x9C. Every reply path in Handle, Progress, HandleWrite and HandleRead passes one of them to Reply. The PC-side handler has its own copy with the same values, but it calls 0x91 kAccepted instead of kDone. Nothing ties the two copies together. The simulator exists to exercise that client, so a mismatch would quietly make the tests meaningless. The different names for the same byte also make the two files harder to read side by side.

I'm moving these status values into core/ReplyCodes.h, in a BootStatus group with Accepted, Refused, ReadAddress, ReadData and ReadEnd. The simulator will use those names everywhere it used its local constants, and the client handler's switch and comparisons will use them too. The same header also carries the normal-mode acknowledgement codes that VirtualBreathalyser now uses: Accepted, ChecksumError and Finished, in place of its kNext, kResend and kFinished. That is a different protocol with different byte values, so I keep the bootloader statuses in their own group rather than merging them in. Otherwise an Accepted from one protocol could be mistaken for the other.

I'm choosing shared named constants rather than an enum class. The client switches on a plain uint8_t status with these values as case labels. The simulator uses them in ternaries such as inside ? Accepted : Refused, and passes them straight into Reply as the status byte. An enum class would need casts at every one of those places. So BootStatus members probably need to be constexpr uint8_t, and I'll check the header gives them exactly that type so the ternaries stay uint8_t and the case labels compile.

Some things stay as they are. kMaxWriteBytes is about the simulator's own limits, not the wire vocabulary, so it remains local. The command bytes (0x80 to 0x8D) also stay as literals in the simulator's switch. The client's kFinished at 0xFF is a local marker, not a reply status, and I leave it alone. One of the two ReadAddress replies in HandleRead gets a little longer with the new name, so I'll wrap it to stay within line length. Its arguments do not change.

The edge cases are all about keeping the bytes identical. Progress replies for erase and blank check must still send Accepted with a four-byte address. The client treats those as progress only when the status is Accepted and len is at least 3, so the value has to be exactly the old 0x91. The blank-check failure path must still send Refused with the dirty address. The read-back sequence must still open with ReadAddress, stream ReadData chunks, and close with ReadEnd, both in whole-area mode and when only programmed runs are sent. The duplicate and corrupted data replies in HandleWrite just go through the same Reply call, so they follow automatically.

For tests, I want the reply bytes pinned down. Accepted must be 0x91, Refused 0x92, and ReadAddress, ReadData and ReadEnd must be 0x9A, 0x9B and 0x9C. Existing simulator scenarios should produce exactly the same byte streams as before: an erase with progress, a failing blank check, a refused out-of-area address, a refused data frame, and a read-back of a partly programmed area. A full simulated flash run against the client handler should still end cleanly. That shows both sides now read the same definition.